The destructor of the `TemporaryConfigHome` test helper spreads a simple "put `XDG_CONFIG_HOME` back" step over several lines, and the class has a stray blank line. I'd like this written more compactly. Behaviour must stay exactly the same: restore or unset the variable, then remove the temporary directory.

Today `~TemporaryConfigHome` checks `mOld`. If it holds a value, it calls `::setenv("XDG_CONFIG_HOME", mOld->c_str(), 1)`. Otherwise it calls `::unsetenv("XDG_CONFIG_HOME")`. After that it calls `std::filesystem::remove_all(mPath, ignored)` with an error_code, so cleanup failures never throw from the destructor. The logic is correct; the four-line if/else is just heavier than it needs to be for a two-way choice. I'll collapse it into a single conditional expression. This works because both `setenv` and `unsetenv` return `int`, so both branches have the same type. The result is discarded, just as it is now. I'll keep the directory removal and its ignored error_code exactly as they are. I'll also drop the blank line before `Path()`.

Both cases still need to behave identically: an engaged `mOld` restores the old value, and an empty one unsets the variable. No callers should need changes. A test worth having sets or clears `XDG_CONFIG_HOME` before constructing the helper and checks that the variable matches after it goes out of scope, in both cases. It should also check that the temporary path no longer exists.